When the seating chart is exported, a "g-s" placeholder cell in the template should show whoever sits on seat s of group g. Today it shows the s-th person in that group's list instead. Once a group has an empty seat, every pupil after the gap lands one cell early, so the exported sheet disagrees with the seat positions the log reports. Empty seats should leave their cells blank.

At the moment fillSheet treats state.currentGrouping as a list of member lists. For a "g-s" cell it checks that g is within grouping.size() and that s is within that group's size, then writes the name at grouping.at(g-1).at(s-1). Only members are stored, so a vacant seat simply disappears from the list and everyone after it moves forward. The current grouping is becoming a SeatingPlan that keeps every seat, empty or not: the pipeline test checks seatCount and the teacher's group numbers, and it asks occupant({group, seat}) about fixed positions. The export should resolve cells the same way, reading plan.occupant(plan.refAt(g-1, s-1)). I could call members() and keep the old indexing, but that would bring the shift back.

I still bounds-check g against groupCount() myself. For seat bounds I rely on the plan, and I use a PersonId of 0 to mean "no one here". A bad number, an out-of-range group or seat, or a vacant seat all clear the cell. I need to confirm that refAt and occupant really handle an out-of-range seat that way. A test should place a gap mid-group and check that the pupil after it stays on the seat the log names, and that the gap's cell comes out blank.